The recording table test double cannot make a commit fail, so nothing tests what the data directory does when one table's commit raises a write error partway through. The transaction should survive so it can still be rolled back, and no locks should leak.

RecordingTable::CommitTransaction today always succeeds. It logs the commit, notes whether the owner holds all-write locks, moves the pending entries into written, and clears pending. There is also a fail_open switch on RecordedTable, so the pattern for injected failures already exists. I am adding a matching per-table fail_commit switch. When it is set, the commit raises kErrWriteError for that table. A real engine probably drops its transaction state and its transaction byte before the error escapes, so the fake should do the same: set in_transaction_ to false and call ReleaseTransactionByte before RaiseEngineError. The raise comes before pending is moved, so nothing reaches written.

The test arms the failure on Zeta, which I expect to be committed first because commits probably run in reverse name order. Commit should report kErrWriteError. After that, the directory should still be in a transaction, still hold all_trans, and no longer hold all_write. Rollback should then leave Alpha's written empty, end the transaction, and leave nothing held. I am also adding a test that releasing a directory mid-transaction rolls it back, closes its files, and lets a second session start a transaction. The directory code may need a fix if any of these checks fail.